When a queue command (one that claims a message out of a queue, such as a deferred-queue operation) dies partway through, its claimed message is stranded. Recovery of dead writers only finishes staged files. It leaves the dead command's claims alone, so the message never returns to its queue and its sidecar may linger. Claims need to carry the claimer's identity. When that writer is gone, recovery should return each claim to its queue, unless the done log shows the operation committed. In that case the claim is removed, along with the sidecar the committed operation took.

Today recoverDeadWriters walks the spool files and keeps only those parseStagedName recognises whose writer is in the dead set. It loads the done log only when there are such staged files. It then calls finishStaged on each one and syncs the touched directories. Claimed files are never looked at there. recoverSpool spots claims with a bare endsWith(f, kClaimedSuffix) and strips the suffix to get the message's own name. That assumes a claim is just the message name plus ".claimed". Once claims embed the writer id, as in "a.eml.<id>.claimed", stripping the suffix leaves the id in the name. So recoverSpool must switch to parseClaimedName as well. That function also accepts the old id-less form with an empty writer.

In recoverDeadWriters I add a second list of claims belonging to dead writers, reusing the Staged struct with `final` holding the message's own name. The done log then has to load when either list is non-empty. I handle the log by commit state rather than deleting every dead claim outright, because a claim whose operation never committed still holds a live message. If done.removed(c.path) is false, I rename the claim back to its own name and count restoredClaims. A rename failure records an error and adds the writer to failed, so its lease stays for the next pass. If the removal committed, I unlink the claim and count removedClaimed. I also unlink the sidecar (the message name with its extension swapped for ".json"), but only when the log says it was removed too. A name with no dot just gets ".json" appended. Each claim's directory joins the set that gets synced.

An edge case: if the done log cannot be loaded, nothing counts as committed. The existing failure path then probably leaves the leases for a later pass, which is what claims need as well. The header comment on recoverDeadWriters needs to describe the new claim handling.

Tests should cover a gone writer with one uncommitted claim and one committed claim, each with its sidecar. I expect one restoredClaims and two removedClaimed, the kept message back in place with its sidecar, the released pair gone, and the lease removed. A separate test pins down parsing for both the id and no-id forms, and checks that listings skip a live writer's claim without reporting it as a problem.